The C++ sources follow no single layout. Function bodies open their brace on a line of its own, and constructors place it after the initializer list. Some statements run well past the width the rest of the code keeps to, such as the hint string in Form1, long calls and long test rows. Other lines are wrapped by hand in a different way. We want one consistent style across the UI, batch, memory, data-file and test code: opening braces on the same line as the signature, and long lines wrapped to the common width. Program behaviour must not change.

Form1's functions all use a brace style in which the opening brace of every definition sits on its own line. This covers hintText, the constructor, connectControls, runStartup, placeOnDesktop, takeInFiles, replaceNames, onEditorTextChanged, the history and caret helpers, undo, redo, restoreNames, startOver, switchMode, resizeEvent and applyLayout. In the constructor the brace comes after the last initializer, m_batch(QDir::separator()). The static hint in hintText is a single long line holding a QStringLiteral with a Japanese sentence. The sibling sources have the same habits: the memory loader, the data-file readers, RenameBatch, the history test, and the control-building code with its makeOption and makeFrame calls.

What I want is a mechanical, uniform layout, probably driven by one formatter configuration rather than by hand edits. Each opening brace moves to the end of the signature line. For the constructor it goes at the end of the last initializer line, and the leading-comma initializer layout stays as it is. Any assignment past the column limit gets broken after the assignment operator and indented on the continuation line. The hint literal does not get split into pieces. The whole QStringLiteral simply moves to its own continuation line, so the text stays byte-for-byte the same. Lines that already fit, such as the connect calls in connectControls, stay untouched.

I prefer to reformat everything in one pass rather than fix lines as they are next edited. Mixed styles within one file make every later review noisier. A single sweep keeps behaviour changes out of the formatting noise. The other files should be brought into line at the same time so that nothing is left in the old style. Wherever a line wraps, the formatter has to choose a break point. For the makeFrame calls it breaks after the equals sign and keeps the arguments together, while the makeOption calls keep their wrapped arguments aligned under the open parenthesis. I accept that, because consistency matters more here than any one wrapping preference.

There are a few things to watch. Wide Japanese characters count by display width, not by code units or bytes, so a wrapped line may hold fewer characters than its column count suggests. That is fine as long as the formatter is consistent. Comments inside bodies, like the note about CR LF counting in caretOffset and the note in startOver about the hint going in unrecorded, must survive untouched. Single-statement if bodies without braces keep their form, because brace insertion is a separate decision I am not making here. In the test file, the `_s` literals and the QTest::newRow chains wrap onto continuation lines. The row names and expected values must not change.

In this file nothing semantic moves. Every statement, condition and call stays as it is, and only whitespace and line breaks differ. The signals wired in connectControls, the hint placed at start-up, and the return from replaceNames when the text is unchanged all behave as before. Any real behaviour change in a sibling file has to be reviewed on its own merits and not waved through as formatting.

For verification I would rebuild and run the existing tests, including the history script test, and expect them to pass unchanged, because no logic here moves. A useful guard is a formatter check in dry-run mode over the sources, so that future edits cannot drift back to the old brace style. It should also flag any line that goes back over the limit.